Today the headers are included by bare file name, as in "BarcodeGenerator.h" or "DataListModel.h", so it is unclear which area of the tree a file comes from. Every class also lives in the global namespace. The project's code should be included by a path relative to the source root and should sit in its own vantrel namespace. This keeps names from clashing and makes dependencies readable.

BackgroundRowGenerator's header includes BarcodeGenerator.h and DataListModel.h by bare name. That only works because the build adds every source directory to the include path. The class, its onResults and onFinished callbacks, and the GeneratedCode and BarcodeSettings types it uses all sit in the global namespace. I want the includes to name their directory from the source root: barcode/BarcodeGenerator.h and datalist/DataListModel.h. I also want the whole class wrapped in namespace vantrel. Renaming files or adding prefixes to classes would touch far more than one namespace and a path per include.

The change only works if it is done project-wide. The .cpp for this class, and every header and test it depends on, probably get the same treatment, so GeneratedCode and BarcodeSettings resolve inside vantrel without qualification. The Qt and standard includes stay as they are. In benchmark files, anything that expands at global scope, like VANTREL_RATIO_BENCHMARK_MAIN, has to stay outside the namespace. While editing I'll also flush the access specifiers to match the other headers. The build itself is the test: include paths have to be reduced to the root, so any leftover bare include fails to compile.